The cashier's percent fields, discount and tax, misread decimals. "2,5" counts as 2 on a 1,000 price, so the discount is 20 when it should be 25. A pasted minus gives a negative percent that changes totals without the journal recording it. Settings also store whatever text is typed. The fields should accept either a decimal comma or a decimal point, never go below zero, and be saved in one consistent form.

Today PercentOf calls platform::Val, which reads the leading number and stops at the first character that cannot continue it. A comma therefore cuts "2,5" down to 2. A "-5" passes straight through as a negative, and the discount figure quietly becomes an increase in the total. DiscountAmountText also does its own percent/100·price arithmetic instead of using the shared platform::DiscountAmount rule. That is probably why the net-price rounding can differ between places.

I'll have PercentOf parse with platform::ParseQuantity, the same reading quantity fields already use, and clamp the result at zero with std::max. Text that is not a number, such as "12.5abc", then reads as 0 instead of a prefix. I'll add PercentText so the config keeps "7.5" rather than "7,5" and keeps an empty field as empty. The panel's change handlers and the receipt inputs need to use these too. Tests should cover both separators, a pasted minus giving 0, junk text giving 0, the four-decimal discount amount, and PercentText's canonical form.